The randomized IniDocument test that checks edits against a model picks its operation with a switch whose cases fall through and share a default. That makes it hard to see how often each edit runs and which branch does what. Make the dispatch easy to read without changing which edits happen or the odds of each.

In RandomEditsAgreeWithAModel, each step draws random() % 6 and switches on it. Cases 0 to 2 fall through to a SetValue with a random value, mirrored in the model. Cases 3 and 4 fall through to DeleteKey, and the model drops the key only if the section exists. The default, which only 5 reaches, deletes the section only when a second draw of random() % 4 is zero. The stacked labels, the block braces and the nested if inside default hide that weighting. I plan to store the draw in a const named operation and use an if / else-if chain: below 3 sets a value, below 5 deletes a key, and otherwise the extra % 4 draw decides whether to delete the section.

The thing to keep exact is the order of random() calls. The section, key and operation draws come first. The value draw happens only on the set path. The % 4 draw happens only when operation is 5, so the else-if on it must be reached only after the first two branches fail. Keeping that order means the seeded sequence and the test's coverage stay as they are. ASSERT_TRUE on SetValue, the reparse through Serialize and the checks after it stay the same, so the test pins down the same behaviour as before.